Two tests in the CEntities suite, EachKindLivesItsTimeThenDeletesItself and ASparkFromBeforeTheGameTimeRestartLivesItsTime, each assert twice in a row that the newest entity is non-null. The repetition is noise that makes readers wonder whether something else was meant. Each check should appear once.

In both tests the entity pointer comes from Newest() and is then checked with ASSERT_NE(e, nullptr) twice, one right after the other. Nothing happens between the two checks, so the second adds no coverage. If e is null, the first check already stops the test. It probably came from a copy-paste slip. The fix is to keep a single assertion in each place. I keep the first one in the tick-loop test, and the second one, directly before fake::RestartGameTime(), in the spark test.

I considered replacing the duplicate with a different, meaningful check, such as one on the entity's kind. That would change what the tests assert, and it is not what this cleanup is for. No production code changes and no new test is needed. Both tests should still pass as before, each with one null guard.